When an archive handled by the console archiver has one corrupted entry, the extraction reports the whole archive as damaged and names nothing. The library-backed formats behave differently: they keep the sound files and end with "Extraction failed:" followed by the broken entries. Console extraction should do the same, keeping what was written and naming which entries failed, so users of every format get the same outcome.

Right now every error line during a console extract goes through ConsoleExtractRun::onError. A "ERROR: data error in <name>: <reason>" line is classified as ArchiveError::Damaged and becomes the generic damaged-archive error. The archiver does not stop at such a line, though. It goes on and writes the other entries. So we show an archive-wide failure for what is really a per-entry problem, and the test has to special-case console archives. The fix is to pull the "<name>: <reason>" part out of that line with a new helper, damagedEntryOf. onError collects it into a FailedEntries member and returns early. At the end, archiverEnded emits the "Extraction failed:" warning with the collected text, sets the summary and completes.

I only take that path when the exit code equals kArchiverDataError, which is code 2, now named. If the run failed for some other reason, I fall through to failedByExitCode as before. That way a real fault is not hidden behind a per-entry report. Other Damaged lines, such as a bad header, still produce the archive-level error. m_damagedEntries must be reset in command(), the same as the handler, so that a retried run starts clean.

Tests should cover two cases. In the first, an archive whose only entry is broken produces a single "Extraction failed: …" error naming r.bin. In the second, an .arc row in damagedEntryLeavesTheSoundOnes keeps the other files. That test needs f07 padded to its own block, because small files share a block and would fail together.